A polyline's width is stored as the pen's line weight. So the DWG light-weight polyline's constant width, and the DXF codes 40/41/43, overwrite or stand in for the real line weight. That mixes drawing units with pen thickness. Widths should be kept as the polyline's start and end width, separate from the line weight, so wide polylines draw and size correctly.

Today the DWG light-weight polyline reader puts the constant width (flag 4) into pen.FLineWeight and sets FHasWidth. Its ResolveOwner override then saves that value and restores it after the common step, so the width wins over the entity's line weight. The plain polyline reader throws away start and end width. On the DXF side, code 40 writes the line weight and code 41 lowers it to the smaller value. Code 43 on light-weight polylines does the same thing. Widths are in drawing units, but line weight is a pen attribute, so treating one as the other is the root confusion.

I'll store widths in FStartWidth and FEndWidth on the polyline. This lets me drop the ResolveOwner workaround entirely, and the entity's own line weight then always stands. Codes 40/41 mean default widths only on a true TvdDXFPolyline, because on the light-weight class they are vertex widths. With the pen no longer carrying the width, painting needs a band-filling path for these widths, and Loaded must grow the box by half the widest width. For the DWG test, line weight stays 0.25 whether or not a constant width is given. Start and end width come out as 2 with a constant width and 0 without one.